The YAML record readers pick fields by their position in the field table, so the callback switches on bare numbers like 0, 1, 2. If someone reorders, inserts or removes an entry in a table such as project_fields, the wrong member gets filled and nothing catches it. Each field should be tied to its key by name, so a table's order can change without breaking the reader.

Right now project_fields is a plain array of yaml::Field entries, each holding only a key and a Presence. reader.record hands the callback a std::size_t index, and read_project switches on cases 0 through 3 to fill name, base_url, timeout and variables. The only thing linking "timeout" to case 2 is that it sits third in the array, so any reordering quietly reads the wrong field. The same pattern is used by the auth, login, request, validation, rule and extraction readers. The enumeration variant tables are ordered string arrays as well.

I'll give each record its own scoped enum, here ProjectField with Name, BaseUrl, Timeout and Variables. Each table entry will carry its key, its presence and its enumerator, and record will pass that enumerator to the callback. Keeping the id in the table beats adding a comment like "in this order", because the compiler then checks it, and a switch over an enum class can warn when a case is missing. record needs a templated overload for the named tables. The variant tables get the same treatment. Tests should pin that each key fills its own member, that a missing required key is still rejected, and that unknown-variant errors still list the words in the table's order.